Every time the main form reads or writes its sales lines, it looks up each row's six fields again by object name. That is wasted work, because the form already keeps per-row field arrays once start-up has set them up. Reading and writing the lines should use those arrays whenever they are ready. The name search should be kept only for the early window before the arrays exist, when the record is still read and shown. The form's behaviour must not change, and neither may the order in which fields are read and written.

Right now a free function in an anonymous namespace takes the form and a 1-based row number. It builds the suffix from QString::number(n) and calls findChild six times, for Edit_itemNo, Edit_item, Edit_unit, ZuNumEdit_QTY, ZuNumEdit_Price and ZuNumEdit_Sales. slipRecord, showLines and showLineFigures each call it once per row, from 1 through kRows. So every save or display of a slip does a child-tree search for every field of every row. The form's own row arrays (dITEMNO_Ary, dITEM_Ary, dUNIT_Ary, dQTY_Ary, dPRICE_Ary, dSALES_Ary) already hold the same widgets once they are filled. The old comment says the record is also read before and after that set-up, which is why the lookup went by name.

I want the arrays to be the normal path and the name lookup only the fallback. A free function cannot see those arrays, because they are members of TForm_Main. So I am making the lookup a const private member, lineFields(int n), and moving the LineFields struct into the class declaration next to showLines. The struct gets a comment saying which source is used when. I considered passing the arrays into the free function as arguments, but that would drag six arrays through every call. A member is simpler, and the three call sites just drop the this argument.

The test for whether the arrays are ready is dITEM_Ary[n] being non-null. This assumes the arrays are indexed 1-based up to kRows and are filled all together. Before they are filled, the pointers need to be null rather than garbage. I need to check where they are declared and initialised to confirm that, and that they are filled in one pass. If only some rows were filled, the single check on dITEM_Ary could hand back a null sibling from another array. It is also worth confirming that the arrays hold exactly the widgets the names would find. Otherwise the two paths could read different fields.

A test should pin down that slipRecord gives the same lines both before and after the row arrays are populated. It should also check that showLines followed by slipRecord round-trips every row, including the last one at kRows. Finally, it should check that showLineFigures still only touches price and sales.